The public headers a client needs, such as the ODBC and SQLite connections, the framework, clsep_filesepa, error, date and variant, live in scattered internal directories: adapters, framework and model. Consumers have to know the internal layout to include them. We want one stable `zsepa/` include prefix for the public surface, with internal helpers kept apart from it.

This ODBC connection test includes its own header as "adapters/odbc/odbc_connection.h". It pulls in the SQLite connection from the adapters tree, date, error and variant from model/, and the error-code test helper from model/testing. Those paths mirror where the code happens to sit, not what is meant to be public. The other translation units that include these headers need the same rewrite. That covers the CLI, the sqlite and odbc implementations, and the writer and model tests. Otherwise the build breaks once the headers move. Internal pieces stay where they are, namely test_support.h, db/statements.h and model/builder_peer.h. The testing helper and recordset_errors move under base/ instead of zsepa/, so the public prefix doesn't take in test-only or internal code.

I'm only changing include spellings, so behaviour stays the same. The build files probably need their include roots updated to match, and I still need to check that. Include order follows alphabetical grouping, so "base/" now sorts before "db/" and the zsepa/ headers come last. The existing tests are the check: they should compile and pass unchanged, which shows the relocation is complete.